Several source and test files have lines that run past the project's line-length limit. The worst are long argument lists and initializer tables. They should be re-wrapped to fit, with no change in behaviour, so that the code stays readable and the formatter's check stays clean.

In languesDuBlocLisible, the GardeValeur that sets the figure being written is built with its second argument aligned under the opening parenthesis. That argument is the conditional that picks p.proprietaire->proprietairePrototypes when there is an owner, and figureEnEcriture() otherwise. The alignment pushes the conditional's true branch far to the right and past the width the rest of the project keeps to. I move both constructor arguments onto their own indented lines after the open parenthesis. The ternary then fits on one line, and the expression and the guard's lifetime stay exactly as they are.

The other files get the same treatment. Long lambdas, for-loop headers, stream chains and test case tables are broken where the formatter would break them. Strings and values stay untouched, so only layout changes. The existing tests must still pass unchanged, and a run of the format check should now report nothing.